Private data members in the test fixture, and in a few other classes that sit next to it, use a trailing-underscore naming style such as device_, target_ and width_. Most of the codebase uses an m-prefix style instead. The mix makes the code harder to read and review, and it is easy to get the names wrong when moving between files. The headless test fixture should use the same m-prefixed camel-case member names as the rest of the project. Behaviour must not change: the same device, targets and viewport are set up, and tests pass exactly as before.

Today HeadlessFixture keeps its state in trailing-underscore members: width_, height_, options_, device_, colourTexture_, depthTexture_, target_ and depth_. SetUp creates the headless device from options_ and asserts that creation succeeded. It then builds an R8G8B8A8_UNorm colour texture with a render target view and a D24_UNorm_S8_UInt depth texture with a depth-stencil view, binds both, and sets a viewport of width_ by height_. Clear, ReadTarget, MakeProgram and MakeBuffer all reach through these members. Other classes such as GlyphRenderer and SwapChain are being moved to the m-prefix convention at the same time, so this fixture would be left as an inconsistent island if it kept its old names.

There is no functional defect here. The need is purely about consistency, so the work is a mechanical rename. The mapping is one to one: width_ becomes mWidth, height_ becomes mHeight, options_ becomes mOptions, device_ becomes mDevice, colourTexture_ becomes mColourTexture, depthTexture_ becomes mDepthTexture, target_ becomes mTarget and depth_ becomes mDepth. The first letter after the prefix is capitalised, matching mBackBuffer and mReadFramebuffer elsewhere.

I could have used a blanket search-and-replace of the trailing-underscore names across the tree. I am not doing that, because other classes also have a depth_ or device_ member and each belongs to its own class. GlyphRenderer's depth_, for example, is a depth-stencil state, not a view. A blind replace would be harmless only if every site were renamed together, and it would blur which class a change belongs to. I prefer renaming per class, touching the declaration and every use inside that class, so the compiler can confirm nothing was missed.

The header has to change with the source file. That means the private member declarations and the inline accessors GetDevice, GetContext, Target, Depth, Width and Height, which read these members. The public accessor names stay as they are, so test code that derives from the fixture and calls GetDevice() or Target() needs no edits. Derived tests that reach the members directly would break, but the members are private, so they cannot. The constructor's initialiser list must keep declaration order: mWidth, mHeight, mOptions. The order of initialisation does not change, since the declarations are simply renamed in place.

Edge cases are few. SetUp's early ASSERT returns leave the later members null, exactly as before. ReadTarget still dereferences mTarget, so calling it after a failed SetUp behaves as it does today. MakeProgram still forwards the errors string into the EXPECT message. I need to check that no friend class or helper elsewhere refers to the old fixture member names; a full build will show that.

No new test is needed because behaviour is unchanged. The existing headless suite is the check: it should compile and pass with identical results. In particular, tests that clear the target and read pixels back confirm that the colour target, depth view and viewport dimensions still line up.